The cloud helper source, like the test files and other sources beside it, is written in a formatting style that no longer matches the style the project wants. Pointer and reference markers sit next to the variable name instead of the type. One-line function bodies are packed onto a single line. Closing namespace comments have a single space before them. Mixed styles make reviews noisy and leave automatic formatting checks unhappy. The wanted outcome is that this file follows the project's chosen layout with no change at all in behaviour, so later diffs show only real edits.

The file holds small helpers in the cloud namespace: an MD5 streaming wrapper around an EVP context, a hex conversion in an anonymous namespace, whole-file MD5 and comparison helpers, login password encoding, a routine that wipes a secret through a volatile pointer, and the fetch URL checks. Everything works. The problem is layout. The file writes `const QByteArray &data` and `const char *`. It puts short bodies such as the Md5Stream constructor, destructor, `reset` and `isTrustedFetchUrl` on one line. Its namespace closers read `} // namespace`.

The other sources and tests being reformatted alongside use a different convention. Pointers and references attach to the type. Every function body is broken out across lines, even one-line ones, while in-class accessors in the tests stay inline. Trailing comments get two spaces. I want this file to match that style so a formatter run over the tree leaves it untouched and future changes read cleanly.

I could hand-edit only the worst spots, but partial edits would leave the file inconsistent and the formatter would flag it again. So the whole file gets the same treatment. That means moving every `*` and `&` to the type side, including the casts `static_cast<EVP_MD_CTX*>` and `reinterpret_cast<const char*>` and the `volatile char* p` in `wipe`. It means expanding the constructor, destructor, `reset` and `isTrustedFetchUrl` into braced multi-line bodies, and putting two spaces before both namespace-closing comments.

The edge case to watch is accidentally changing semantics while shuffling tokens. A misplaced `*` in a declaration, or a dropped call such as `reset()` in the constructor, would alter behaviour. The constructor must still create the context with `EVP_MD_CTX_new()` and then call `reset()`. The destructor must still free it. The wipe loop must still write through the volatile pointer before `clear()`, and the comment about `data()` detaching stays as it is. String literals such as "not a web address" and "only https addresses are fetched" must stay byte for byte the same, because tests or callers may probably compare them.

Nothing else has to change for this file. The header presumably has its own declarations and may get the same style pass separately. That needs a look, but the signatures themselves stay identical, so callers are unaffected. The neighbouring test files and the login source are getting the matching reformat, and none of them depend on whitespace here.

No new test is needed. The existing suite should pin down that behaviour is unchanged. The download tests compare file hashes against `QCryptographicHash` MD5 and would catch any break in `fileMd5` or `fileMatchesMd5`. The fetch-URL and login paths should keep producing the same results. Beyond that, a clean formatter check over the file, with no remaining diff, is the real acceptance criterion.